When the 1-Wire link drops during a DS18B20 temperature conversion, the reading comes back as "conversion not done" instead of "no access". That wrongly blames the sensor for being slow when really nothing answered. A lost link should be reported as no access, and readings should recover once the link returns.

In Get1820Temperature, after sending Convert T and sleeping for the conversion time, the code polls with OwTouchBit(handle, 1). It treats anything other than 1 as kTempConversionNotDone. OwTouchBit probably returns a negative value when the link fails, and that falls into the same branch. So a dead link is indistinguishable from a sensor that is still busy. I want to keep the result of the poll, return kTempNoAccess when it is negative (no answer says nothing about the conversion), and keep kTempConversionNotDone for a real 0. A separate check is better than changing the `!= 1` test, because 0 must stay "busy", which the power-on test relies on.

The test sets up a single B20 at 20.0 and injects a link fault that starts after MatchRom followed by 0x44 and lasts 1.5 s. That covers the poll about 0.9 s later, so the first Read must give kTempNoAccess. After advancing the clock by 1.0 s past the fault, a second Read must return the calibrated 20.0 value. This shows the failure is transient and the next read is unaffected.